The feed state's repaint and "real traffic gone" reactions are optional setters installed after construction. If a caller forgets one, nothing complains: the status panel silently never repaints, or live aircraft stay on after their traffic client has gone. Both reactions should be required when the feed state is built. Building one without them should fail at once with an error that names what is missing.

Right now FeedState starts with no hooks. setRepaintHook and setRealTrafficGoneHook store std::function values under mutex_. repaint() and onRealTrafficGone() copy the hook out under the lock and call it only if it is set. An unwired hook is therefore a silent no-op, and the mutex guards the hooks only because they can be swapped at any time. I want the wiring fixed at construction. A FeedHooks value carrying repaint and realTrafficGone goes to an explicit constructor, which checks both. If any are empty it throws std::invalid_argument listing every missing one, in a stable order, so a test can compare the exact message. The hooks then live in a const member set before any thread can call them. The calls go straight through without locking or null checks, and the mutex is left guarding only realTrafficText_. reset() keeps leaving the hooks alone, since a restarted run still has its window and engine.

The same pattern applies to MainWindowState and ParkingStatsBoard. Every place that default-constructs FeedState or calls the old setters needs a look, including the program's wiring and the existing reset test. A new test should cover each single missing hook, both missing, and both present being accepted.